The locale suite's names are defined twice. The editor's application spells the suite name, its property names and the reply field "result" as its own private literals, and the client keeps separate ones. The reference-message field names are also duplicated, once for the locale file and once for the suite client. The two sides can drift apart without anyone noticing. I want each name defined in one place, shared by the side that answers and the side that asks.

Today the client header declares kFieldLanguage, kFieldAppID and kFieldText ("zt:language", "zt:app_id", "zt:text") for the reference message. Those are really fields of a locale file, and the locale file code probably already defines them as kLocaleFieldLanguage, kLocaleFieldAppID and kLocaleFieldText. The reply field "result" sits in an anonymous namespace in the client. The application has its own copies: kPropDefaultText, kPropDefaultLanguage, kPropTextAppID, kResultField and kLocaleSuiteName. So I'll drop the client's field constants and use the locale file's instead. I'll move "result" into LocaleSuite as kFieldResult. The application will then refer to LocaleSuite::kName, kDefaultText, kDefaultLanguage, kTextAppID and kFieldResult.

ReferenceDisplay then needs LocaleFile.h rather than the suite header. The header comment should explain that both sides use these names. The global kLocaleSuiteName declaration goes away, and I still need to check that nothing else uses it. A test should check two things. The application's GetSupportedSuites output and its property replies must match what LocaleSuiteClient looks for. FetchReference must fill exactly the locale-file field names.